Includes across the motor code mix bare header names with relative climbs such as "../vendors/hightorque_ws.hpp". Which header a line resolves to depends on the including file's location and on include search order. I want every project include written as an unambiguous path from a fixed root, so files can move without their includes breaking.

The session runtime source includes its own header as "runtime.hpp", pulls the HighTorque websocket vendor through "../vendors/hightorque_ws.hpp", and names "damiao_registers.hpp", "hightorque_protocol.hpp", "text.hpp" and "units.hpp" bare. Resolving those bare names needs many search directories. Names like "text.hpp" or "mod.hpp" are generic enough that they could collide across libraries, and relative paths break when a file moves. I rewrite each include with a root prefix: tessiva/session, tessiva/vendors, motor_vendors/damiao, motor_vendors/hightorque and motor_core. I do this instead of adding more relative climbs, because the prefix also shows which library owns the header.

The same rewrite has to go into the router handlers, commands, vendor controllers, protocols and the test sim bus, including "test_support/sim_bus.hpp". The build's include directories probably need to expose those roots, and that still needs a look. A clean build that succeeds without the old per-directory search paths is the check that matters.